A damaged update notice can still crash the thread that reads it. The existing nesting limit protects against a file full of "[", but not against one that wraps the brackets inside what looks like a string, with its quotes written in a three-byte overlong form (E0 80 A2). JUCE's decoder reads those bytes as '"', so its parser sees deeply nested arrays and recurses until the stack runs out. A notice like this, kept within the notice size limit, should be refused as empty and must not take the process down.

The update notice test already checks that nesting is bounded, near the 64-level limit and with 16 KiB of "[" read on a small stack. The pre-parse depth count walks bytes and treats every byte of 0x80 or above as text. That is only correct if the text is well-formed UTF-8. The validation step, isWellFormedUtf8, probably still accepts overlong sequences, since its checks seem to cover only code points above U+10FFFF and stray continuation bytes. So E0 80 A2 passes as ordinary text to the counter but reaches JUCE's JSON parser as a quote. The parser then sees "n": "", "m": [[[... while the counter sees a single string value.

I want to fix this in the shared UTF-8 check, not by teaching each scanner to decode the way JUCE does. Accepting only the well-formed sequences of table 3-7 means any character that reaches a scanner and is 0x80 or above really is U+0080 or above. The invariant then holds again for the JSON counter and the XML scanner at once, and the settings, preset and state tests need the same overlong cases added.

For this test I build the hidden-bracket notice so it is exactly maxFileBytes long, filling with "[" and closing with a real quote and "}". I assert the file size, so the notice is not simply refused for being too large. I put it in a loop with the 16 KiB bracket case and read each file on the small stack. I set available to true beforehand so that expectEmpty proves the notice was reset. Each failure is labelled with its case so it is clear which one broke.